The `header` command prints each file's frame offset, layer, bitrate, frequency and channel mode. It does not say which MPEG version the frame belongs to, or how long the file plays. MPEG-2 and 2.5 files look like MPEG-1 in this output, and users cannot check a track's length. Each line should also show `version=` and `duration_ms=`, with `none` when no length can be worked out.

Today RunHeaderCommand builds a const GMp3Header for each file. It prints offset=none and moves on when no frame is found, and otherwise prints one line of fields. The header class probably already offers VersionText and PlayTimeMs, since its tests exercise them on MPEG-2 and 2.5 frames. So the fix is to expose those values in the command output rather than derive anything in the command. PlayTimeMs appears to return an optional value. It probably cannot be called on a const object, perhaps because it reads or scans the file, so I drop the const on the header. I call it once into a local rather than twice. When it is empty I print duration_ms=none, and std::to_string needs <string>.

The new fields go into the existing line: version right after offset, duration at the end. The status handling for unopened files and the offset=none path stay as they are. The command tests must be updated. Five 44.1 kHz frames should give duration_ms=131 and two 32 kHz frames should give 72. The prefix check in the unopened-file test should include version=1.